The parametric surface's curvature query cannot record the patch normal it computes into the node's frame, because the seam hook only receives a read-only node. The wanted outcome is that answering a node's principal curvature directions can also fill in that node's normal. This saves recomputing the normal and keeps the frame consistent with the patch.

Today the seam's Hooks struct declares principalCurvatureDirections as taking a const Node<R3>*, and the inline forwarder passes that const pointer through to the installed hook. The parametric implementation evaluates the patch there, and the normal comes out almost for free. The const node, though, stops it from writing that normal into the node's frame, so whoever needs the normal has to query again. Making the pointer non-const in both the function-pointer type and the forwarder is the direct fix. I prefer it to a separate normal hook or an extra out-parameter, which would add a second patch query or widen every caller. I document in the comment that the normal may be stored into the frame on the way.

Every installed hook must match the new signature. That covers the parametric implementation, and probably the load-order check that compares the hook against &fc_parsurface::principalCurvatureDirections by address. It also covers test doubles such as patchAnswers and patchFails. Callers that hold only const nodes need a look. The existing tests should still pass: a patch that answers wins, and a failing patch falls back to the mesh.